When a customer's number is changed and not all of its invoices can be moved to the new number, the program tries to undo the move. If that undo also fails, or the customer cannot be given its old number back, the user still gets the normal "customer keeps its number" message. That message is false, and invoices and customer are left silently out of step. The user should be told plainly which number the customer now has and that some invoices may carry the other number, so they can fix it by hand.

In EditRecord, when `moved.complete` is false, the code calls RenumberCustomerInvoices to move back any invoices already moved (when `moved.changed > 0`). It then writes the customer back with `oldNumber` through records::ModifyKeyedRecord and goes to `kept`. Both results are ignored. Whatever happens, it reports kRenumberFailedText, which says the customer keeps its old number. If the move back stops partway, or the rewrite of the customer fails, that message misleads, and GoToSaved even shows a record holding a number that was never written.

I'll record whether each step worked. `movedBack` is true when nothing had moved, and otherwise takes the `.complete` of the reverse RenumberCustomerInvoices. `numberBack` takes the bool from ModifyKeyedRecord, assuming it returns success that way. GoToSaved should show `kept` only if it was written, and `saved` if not. If either step failed, I'll build a new error message from a new constant, kRenumberUndoFailedText. It names the number the customer actually has: `oldNumber` if the rewrite worked, `newNumber` if not. It says some invoices may carry the other number. It uses the Error icon, not Exclamation. If both steps worked, the old message stays. Tests should fail the reverse renumber and, separately, the record rewrite, then check the numbers in the message and the record that gets displayed.